The window only remembers whether chords play under the melody. Users who pick a sound for the melody and a sound for the chords lose those choices on every restart and have to set them again. Both choices should persist between runs like the chords setting does.

Today Preferences holds a file path and one bool, chordsUnderMelody_, with a getter and a setter, and it keeps them in an INI file in the user's space. I'm adding two playback::Sound values, one for the melody and one for the chords, each with a getter and a setter. Both default to kSteadyTone. I'll store them by name, not by enum number, so the file stays readable and reordering the enum can't quietly change what a saved value means. A name that is no longer known falls back to the steady tone instead of failing. The playback sounds header has to be included. With three setters, each writing one key, a private store(key, value) helper saves repeating the settings write in every setter.

The window's practise call now also passes soundsToPlay(), so the form probably reads these preferences and passes them on. The menu actions will still need wiring. Tests should check that both values survive a reload, that each defaults to the steady tone when its key is missing, and that an unknown stored name loads as the steady tone.